The text shown for a value without a name, its hex digits in brackets such as "(5A)", is built by hand in more than one place. Item pockets and named values each do their own. Unknown pocket entries should use the one shared form, so the display and the parsing of that bracketed text cannot drift apart.

Today UnknownPocketEntry builds its text in place. It starts with '(', appends ByteToHex of the value cast to uint8_t, then appends ')'. It is built that way because GCC 12 warns of a false overlap with `+`, and the comment says so. NamedValues::Words does the same job with "(" + Hex(value) + ")". Parse recognises the brackets with its own inline check. Three copies of one format are an easy way for the writer and reader to disagree.

I'm putting the bracket building into a shared UnnamedText and the unwrapping into UnnamedDigits in the named values code. Then UnknownPocketEntry just passes it the hex byte and includes that header. The built-in-place body moves with it, comment and all, so the GCC 12 workaround stays. The output for any pocket value should be unchanged. A test should pin down that an unknown pocket value still renders as its two hex digits in brackets, and that the same text parses back through NamedValues.